The Presets window opened from the viewer lists swatch presets, but it cannot do anything with them. The viewer opens it with an empty set of actions, so there is no way to apply a preset to the open document or to bring palettes in and out. I want the window to add a chosen preset's swatch groups to the document's swatches, and to import GIMP or Adobe palette files and export presets to them, as the command line can. If the module offers no swatch libraries, applying alone should still work.

Right now `PresetBrowserWindow::Run` takes a `PresetBrowserActions` argument from its caller and passes it straight to the `PresetBrowserDialog`. The only caller, `ViewSession::OpenPresets`, passes `{}`, so the dialog gets no callbacks and its buttons do nothing. The real operations already exist: `PresetFamily::Apply` merges a preset into the document, and `SwatchPalettes` can import and export palette files through the module's swatch libraries. Nothing connects them to the dialog.

I'll have the window build its own actions in a static `Actions(host, dialogs)`, and drop the parameter from `Run`. The callbacks need the `Host` and the `HostDialogs` instance that `Run` creates, and the window is the one place that has both. `OpenPresets` then calls `Run(*host_, GetScreen())`. `apply` is always set. It wraps `PresetFamily::Apply` and reports a message naming the preset. `importPalette` and `exportPalette` are set only when `SwatchPalettes::Find` succeeds. If they are left unset, the dialog should probably disable those buttons, but I still need to confirm that.

There are a few edge cases. An import of a name that already exists fails with an "already exists" error. In that case I ask through `dialogs.Question` whether to replace it, and if the user agrees I retry with overwrite set. I match on the error text, which is fragile, but it is the only signal `ImportFile` gives. The import and export callbacks call `Find` again rather than holding one object, so they do not depend on the lifetime of a captured result. The lambdas capture `host` and `dialogs` by reference, which holds because both outlive the modal run. Export adds any warning from `ExportFile`, such as GIMP joining several groups, to the success message. Tests should check that apply's message names the preset, that the import and export actions stay unset without the swatch libraries, and that a declined replace returns the original error.